When a picture is refused for size, the message only says it is "more than this program can open". It never says which limit was hit, or by how much. A WebP that runs out of memory even reports a "0 × 0 pixels" picture. Refusals should name the actual limit: pixel count, or memory needed against memory allowed. A real out-of-memory failure should say plainly that memory ran out.

Today the reasons header has a single tooLarge(width, height). It covers two different cases: a picture with too many pixels, and a picture whose reading would take too much memory. The text is always "more than this program can open", with no figure for the limit. The WebP reader also calls tooLarge(0, 0) when libwebp returns VP8_STATUS_OUT_OF_MEMORY. That gives the nonsense "0 × 0 pixels" and blames the file for what is a shortage on the system.

I'll split this into separate reasons. The first is a pixel-count refusal that takes the limit. The second is a memory refusal that takes the bytes needed and the bytes allowed, reported in MiB. The third is a plain noMemory() for allocation failures. The old two-argument tooLarge stays for the HEIF reader until it names its limit, so I won't rip it out yet. The readers will then get their limits from MemoryRule rather than from the loose MemoryBudget and MaxPixels constants. The WebP test should check that an oversized file's message names the figure, "more than the 56 MiB", not just "more than".